When tests run concurrently, two of them can be handed the same "free" loopback port. One test's relay, broker or peer then fails to bind, or the controller connects to the wrong listener, and tests fail intermittently. Every test should pick ports the same way, so that concurrent tests never collide.

The MQTT test that cuts the broker link picks its socat relay port with MqttFreePort. The broker support code starts a broker on a port from that same helper. MqttFreePort binds a socket to 127.0.0.1 with port 0, reads the port back, closes the socket and returns the number. It does nothing to stop another test process from getting the same number before our listener binds. The Modbus tests use yet another helper, LoopbackFreePort. So there are several copies of the same race.

I am making FreeLoopbackPort in the loopback support the single source. It gains a socket type argument that defaults to SOCK_STREAM, and it takes a port lease before it returns a port. If no lease can be taken within 100 tries, it returns -1. MqttFreePort goes away, along with its declaration. This test and the broker's default port now call FreeLoopbackPort, so this file needs the loopback include. The socat relay then binds a leased port. Parallel runs of these tests are what should confirm that ports no longer collide.